Four on-screen main-form test fixtures each copy the same set-up and tear-down: skip unless running on the X11 driver with xdotool, move the pointer away, build the form as WinMain does, and move the pointer away again at the end. Put this shared behaviour in one place so new screen tests stay consistent.

Today each screen fixture derives from MainFormTest and repeats the same SetUp. It checks screen_test::OnScreen() and display_input::Available() and calls GTEST_SKIP with the same messages. It then calls screen_test::MovePointerAway(), runs MainFormTest::SetUp() and calls RemakeAsWinMainDoes(). TearDown moves the pointer away when on screen and then calls MainFormTest::TearDown(). I'll define an intermediate fixture, ScreenMainFormTest, that holds both overrides in the test-support source, which is why it now needs display_input.h and screen_capture.h. The opacity-bar fixture drops its overrides entirely. The drag-gestures fixture keeps only its button releases before delegating.

The catch is that GTEST_SKIP inside a base SetUp returns only from that function. The list-choice and scroll-bar fixtures load pictures after set-up, so they must check IsSkipped() or HasFatalFailure() and return early. Otherwise they touch a form that was never made. I'll note this in the class comment. A test should confirm that off-screen runs still skip cleanly and that the pointer ends up away after each case.